The CornersLinesBuilderFromMeshes builder accepts a model that already has unique vertices. Unique vertex k is meant to stand for distinct point k of the input meshes, so pre-existing numbering can silently corrupt the result. The builder should refuse such a model up front, with a clear error, before touching the model or inputs.

Right now the constructor builds the base CornersLinesBuilder and then creates the Impl straight from the model, curves and surfaces. Nothing checks whether the model already numbers unique vertices. Since the builder assigns unique vertex k to distinct input point k, any existing unique vertices would clash with that numbering. I want to throw a CorvaneException naming the count, e.g. "(it has 3)", and do it before Impl is constructed. Impl probably adds components and writes a "surface_identifier" attribute on the input meshes. Checking inside the constructor body would be too late for that. So I run the check within impl_'s initializer through a comma expression, before make_unique runs.

The check belongs in a small template helper in the anonymous namespace, next to the other input validators. The constructor's doc comment should list this new throw case. The test creates 3 unique vertices on an empty BRep and builds from a closed cube. It should pin the exact message, that no surfaces were created, and that the cube has no "surface_identifier" attribute.